The game-mode tests have grown repetitive. Several tests set up a whole game only to check one thing that a neighbouring test already reaches. The start-help rule (a selection keeps the help, the first swap ends it) gets its own game even though the help-game test already brings up a board with the help on it. The suite should check each behaviour once, in the test where it naturally arises, without losing the rules that matter, so it stays quicker to read and maintain.

Today `StartHelpGoesOnTheFirstSwapNotOnASelection` starts a `NormalDifficulty` game and fills it quiet. It paints a spare move, clicks (0,0) and then (1,0). It checks `StartHelpShown()` after each click and finally checks that the pixel at 220+80, 45+80 is no longer `kStartHelp`. Just above it, `FirstTwoGamesAreHelpGamesOnEasyWithTheDemonstrationRow` already ticks a help game and asserts that the same pixel is `kStartHelp`. So the help is already on screen there, with what is probably the demonstration row in place.

I will fold the selection/swap check into the help-game block. Right after the pixel assertion, `ClickCell(*normal, 0, 0)` must leave `StartHelpShown()` true, and `ClickCell(*normal, 1, 0)` must make it false. I am relying on the board in that block making (0,0)→(1,0) a real swap, as `PaintSpareMove` did in the separate test. That is probably what the demonstration row gives, but I should confirm it before relying on it. Each message says which half of the rule failed. I am dropping the final pixel check, because the flag is what the rule is about.

I also want to drop `DrawBoardShowsPiecesAtRestAndTheSelection`. Before I do, I need to check that other drawing tests still cover the background fill, the selection mark along the top edge of the cell, and the scared versus standard piece colours. The other mode tests are being trimmed the same way. The rotational pushed-button test and its `PushedCorners` helper go. The resume-refusal test shrinks to one bad file, and the score-screen tests are merged. So the whole suite should still pass after these removals.